Terrain collision sets up several large scratch arrays on the stack every time a body's geometries are tested against the terrain, even though a geometry's contacts use only a small part of them. This per-call setup is wasted work on a hot path. It should go, and the contacts produced must stay exactly as they are.

Today RbStepper::CollideTerrain declares two local arrays on every call, and a third inside a branch. One holds MaxMerged RbContactResult entries and one holds MaxMerged triangle indices, with MaxMerged at 32. The third holds MaxMerged * 4 RbContactPointOut points for the case where several triangles share a normal. A geometry usually touches only a few triangles, so most of each array goes unused. Still, each call pays to bring these arrays up on the stack, probably including construction of every element, and pays for the stack space. I am moving all three into the stepper as fixed member arrays: MergeResults, MergeTriangles and MergePoints. MaxMerged becomes a static constexpr class member, so the function body still refers to it by the same name. The locals become pointers to the members, and the merging logic stays the same.

The catch is reuse. The buffers now outlive a call and are shared. CollideTerrain must not run concurrently on one stepper or re-enter itself, and I still need to check that. The code must also never read a slot it has not filled in the current pass. A test should hold a box resting over several coplanar triangles to four points, and keep a separate manifold per triangle across a crease, as before.